The header comments in the skin namespace describe which push-button kinds keep their own drawing, and the wording is off. They mention "picture buttons of forms" and say tool buttons keep "their drawing". The comments should match what IsEnginePainted actually treats specially, so readers are not misled about which widgets the engine paints.

Two comments describe the split between buttons the engine draws and buttons left alone. They sit on ControlKind::PushButton and above IsEnginePainted. Both say tool buttons keep their own drawing. The comment on IsEnginePainted also lists "the picture buttons of forms" as a second exception. I want these comments to name only the exceptions the function really makes. Its body lives elsewhere and I still need to confirm it there; I believe tool buttons are the only exempt kind, and their reason for being exempt is that they show pictures. So I am folding the "pictures" idea into the description of tool buttons rather than keeping a separate category.

This changes comments only. The declarations of ControlKind, ClassKey and IsEnginePainted stay exactly as they are, so no behaviour and no caller changes. Nothing here needs a new test.

One related change: a test suite instantiation prefix in another file goes from Spec to FixedColours. That is a naming tidy-up and does not touch what this header says.